Rescanning a large music library with the tag cache is slower than it should be, even when nothing has changed. Every file costs its own write to the cache just to mark it as still present, so an unchanged library of many tracks still churns the database and holds write locks on every walk. A rescan of an untouched collection should mostly read. Files that are gone, and directories that vanished, must still be dropped from the cache after a full walk. Entries still count as valid only when identity, size, mtime and ctime all match.

Today the cache keys each entry by source, device and inode. A lookup runs the `touch_` statement, an UPDATE…RETURNING that stamps the row with the current walk number in `seen` and hands back the tags. So every hit is a write inside a batch, and `pending_` counts it toward `kBatch`. At the end, `dropUnseen` deletes every row of the source whose `seen` differs from `walk_`, and a fresh walk number comes from `newWalk`. The marking is the cost. An unchanged library of many tracks still writes one row per file, commits every 500, and keeps the write lock busy for other processes.

I want lookups to be reads only, and I want to learn what is missing without stamping anything. The walker already passes `relativePath` to `trackInfo`, though it is ignored now. The files of one directory arrive one after another, so I can key the table by (source, dir, name). That makes one directory's entries a single range read. I load them into a hash when the walk enters the directory and mark rows as met in memory. When the walk moves on, I delete the rows that were not met. Those deletes and the stores of files that must be re-read are the only writes, and they only happen when something actually changed. The schema string goes to version 2 so old files get rebuilt. The identity, size and times become plain columns and are compared in `sameFile`, not matched in a WHERE clause.

I could keep the inode key and cache `seen` in memory instead, but then dropping the unseen rows needs the full set of met inodes at the end, and per-file lookups stay as separate queries. The directory key turns many point lookups into one query per directory. Directories the walk never entered still have to go. For those I keep a set of hashes of (source, dir) in `visited_`. At `walkComplete` I list the distinct dirs of the source and delete the ones missing from the set. Hashing keeps memory small on huge trees. A collision only means a vanished directory's entries live as long as the directory it collides with is still met, which is harmless.

Reads go through a second, read-only connection. Taking a shared lock per directory would cost more than the read itself, so I keep one read transaction open across up to `kReadsInTransaction` directories and then renew it. That lets other writers' changes show up and lets the WAL be folded back. There is one catch. The reader must not work from a snapshot older than our own writes, so `endBatch` also ends the read transaction. If a load step fails, I end reading. The directory then simply looks empty, and its files get re-read and stored.

There are some edge cases. Files at the root have no slash, so dir is empty and the name is the whole path. `store` also inserts into `rows_` with met set to true, so a freshly written entry is not deleted when the walk leaves the directory. If `db_` is gone, `leaveDirectory` and `walkComplete` skip the deletes but still clear their state. `close` has to shut the reader and finalize the new statements, and the leftover `QDateTime` include goes.

Tests should cover several things. A second walk of an unchanged tree reads no files. A file changed in size or mtime is re-read. A deleted file and a deleted directory are both gone after `walkComplete`. A file moved within its directory under a new name is re-read under that name and the old entry is dropped. Root-level files survive. An old version-1 cache is rebuilt.